Channel windows do not track the channel's modes or its list modes such as bans. There is no way to see or change them from the window. The topic also needs proper handling: it should appear in the topic edit and the caption without formatting codes, and editing it in place should set it on the server. What I want is a channel-modes button with a menu, built fresh each time it opens, that shows the current modes and list entries and lets me set or remove them. The button should become usable only once every list mode of the channel has been fetched after the join.

Right now a channel window holds a nick list, the text view and an input line, with the input handled through InputLineEvent. It keeps no record of which modes the channel has. So anything that wants to show or change them has nothing to build on, and the topic edit has nothing wired behind it. I plan to put this state on the window and keep the logic in its own source file, childwin_modes.cpp, so the window header only gains the declarations.

For storage I'll use one flat vector of strings, one entry per mode in the form "letter=param", kept in the order the modes were set. That is simpler than a separate structure for each mode class, and a plain mode with no parameter is just "n=". List entries go in the same vector. This means a fresh 324 reply must clear only the non-list entries, which is what ResetChannelModes does, while ClearModeEntries drops a single letter when that list is refreshed. ProcessModeChange reads MODE and 324 text with the server's PREFIX and CHANMODES, so it knows which letters take a parameter. A prefix mode changes the nick list instead. Removing a prefix mode asks for /NAMES once, because a user can hold several prefixes and the one left over isn't otherwise known.

List modes arrive as entry numerics and then an end numeric. I'll gather the entries in PendingListEntries, sorted and without duplicates, and apply them when the end comes. The fetch goes one letter at a time: StartListModeFetch runs after the 324 reply, and ContinueListModeFetch moves on at the end numeric or at a 4xx error. Without the error path, one refused ban-list request would stall the fetch for good. Only letters that are in the list-mode class and also named in the network file's [Lists] lines are fetched, because without a numeric I can't tell when a list is complete. If there are none, the channel counts as synced right away. MarkListModesSynced enables the button and then asks for member addresses; USERHOST requests go out one at a time so they don't pile on top of the fetch.

Edge cases: my own kick followed by a rejoin, and a reconnect, both have to call ClearModeState. That resets the letter being fetched and disables the button, so the next 324 starts a new fetch rather than thinking one is still running. A second 324 while a fetch is running must not start another one. The topic keeps its text without formatting codes. Leaving the topic edit with changed text sends /TOPIC. Enter moves the focus to the input line, and that focus change is what triggers the send, so it happens once and not twice.

The menu, PopupMenu6, is rebuilt every time it opens. The command behind each generated item lives in m_modeCommands, with the item's data pointing into that vector. ModeMenuCommand returns an empty command for actions that aren't generated. The main window needs OnListModeEntry, OnListModeEnd, OnListModeError and RequestNextUserhost to route numerics to the right channel window.

Tests should cover: "+o-v bob amy" changes the nick list and not ChannelModes; "+l 50" followed by "-l" leaves no l entry; a 324 keeps the ban entries; duplicate entries get collapsed; an error numeric moves the fetch to the next letter; a setup with no numerics marks the channel synced at once; and ClearModeState followed by a new 324 starts a fresh fetch.